Today the program's file dialogs and message boxes (warnings, yes/no/cancel questions, About, the template picture's open dialog) open without holding the rest of the program back. Commands can still reach the document while one is up, and one such box may open over another. While any of them is open, nothing else should act on the document.

Right now ShowWarning calls uiPort.warningBox directly if it is set. AskYesNoCancel returns ANSWER_CANCEL when no handler exists and otherwise calls straight through. Nothing marks the time the box is open. The Edit Vector dialog and the prompts already hold the program windows through HoldProgramWindows, but system dialogs and message boxes do not. I want one guard that every modal call goes through. I am adding optional beginModalStep and endModalStep hooks to UiPort, plus BeginModalStep and EndModalStep wrappers. Begin returns 1 when the hook is null, so ports without it and test ports keep working. If Begin returns 0, the step is not shown and not ended. ShowWarning then does nothing, and AskYesNoCancel answers ANSWER_CANCEL, the same as when no handler is set.

Putting the guard in each caller would scatter it. Putting it in the port wrappers covers every caller of ShowWarning and AskYesNoCancel at once. Direct Win32 calls go through the wrappers too: About, the picture's GetOpenFileNameA, and the picture's failure MessageBoxA (which becomes ShowWarning); so does the fileDialogProc call in AskForFile. On Win32, Begin maps to HoldProgramWindows with the owner, and End maps to ReleaseProgramWindows. The command filter has to separate the settings prompts, which may open beside a prompt but not beside a system dialog. Tests should pin down three things: a refusing Begin skips the box and returns cancel, Begin and End stay paired, and a null hook still shows the box.